The dimensions memo test fails on machines whose monospaced fallback (a Courier clone, for example) reports itself as proportional, even though every character is drawn at the same width. The test should check what the user actually sees, that the columns line up, not what the font calls itself.

Today MemoIsFixedPitch asks QFontInfo whether the memo's font is fixed pitch. That flag comes from the font's own metadata. Some Courier clones claim to be proportional while their glyphs all share one advance, so the test fails even though the memo looks right. What matters for a dimensions line is that its columns line up. That only depends on every character taking the same horizontal space, so I will measure that directly with QFontMetrics instead of trusting the label. I could change the memo's font selection instead, but that would be fixing a case that is not broken.

The test should take the advance of '0' as the reference and require it to be positive, so a degenerate font cannot pass with zeros everywhere. It should then require that 'i', 'W' and the space character have the same advance. These are the narrowest and widest usual glyphs plus the blank that pads the columns. QFontMetrics needs its own include. The comment should say why the font's own fixed-pitch flag is not enough.